Documents we write or merge carry Heading1–Heading6 paragraph style references, but the package defines no styles. Pandoc, Word and LibreOffice therefore read those headings as plain paragraphs. Written and merged documents should have headings that other readers recognise as headings at the right level.

Today docx_zip_write_simple writes six entries: content types, package rels, the document, an empty document relationships part, core and app properties. Our headings only name a style ID such as Heading1. Readers decide that a paragraph is a heading by the style's name ("heading 1") or its outline level, and with no styles part to give either, the paragraph stays plain. A merely cosmetic fix in the body, such as direct bold runs, would not change how pandoc reads the structure. So I add a fixed word/styles.xml defining Normal, Title and Heading1–6, each heading with the lowercase name and an outlineLvl one below its number. It needs a relationship from the document rels and a content-type override. It goes after the document rels and before core.xml, so the core entry moves to index 5.

Every test that counts parts goes from six to seven. That includes the package test in this file, renamed and with the new name list, and the merge count. The zip test's fixed sizes change for the two edited parts, and the new styles part gets a size of its own. A test should check that each HeadingN style has its name and its first outlineLvl equal to N−1. It should also check that pandoc renders written and merged headings as # and ##.